A strip fixed at one end and simply supported at the other gets different span moments depending on which calculation asks. Design uses 3/43, and crack checking uses 9/128 except in the fallback, where it uses 3/43. Every caller should get the elastic beam's largest span moment, 9k/128, so design, crack and deflection results agree.

Today `StripMoments` takes a `dFixedSimple` coefficient and sets the fixed–simply span moment to k·dFixedSimple, with k/8 at the fixed end. The moment calculation passes its static 3/43. The crack calculation passes 3/43 when nStep is `SLAB_STEP_FALLBACK_STRIP` and 9/128 otherwise. So outside the fallback the same strip has a different span moment in design and in crack checking. For a propped elastic beam under uniform load the largest span moment is 9ql0²/128, at 3l0/8 from the simple end. 3/43 is the clear odd one out.

I'll drop the parameter and hard-code 9*k/128 in the fixed–simply branch. The fixed–fixed (k/24, k/12) and simply–simply (k/8) branches stay as they are. Keeping the parameter would only invite callers to diverge again. Both call sites lose the argument. So do the moment calculation's `kFixedSimpleDesign` constant and the crack calculation's fallback ternary. The header comment should now give 9k/128 and where it acts. A test should pin that both end orders give span 9k/128 and k/8 at the fixed end only, and that the design and crack paths now report the same span moment for one strip.